When the command-line tool flashes a firmware HEX file, the loader notices records with a bad checksum and record types it does not handle, but those warnings probably end up only in its log file. Someone watching the terminal cannot tell that the image was damaged or only partly used. These warnings should also appear on the terminal, marked as coming from the log. The log itself should be written fresh on every run and should hold the run's lines, including the execution time, even if the program is killed partway through.

The file writer has two modes today. The normal open() writes to a temporary file and renames it over the target in replace(). The in-place mode keeps the new content in held_ and writes it only at finish. Neither suits a log. Nothing reaches the real file until commit, so a run killed half way leaves no log, or an old one. I am adding openLog() on CheckedFileWriter, backed by a FileLayer::openLog that opens with O_TRUNC and O_NOFOLLOW. It runs the same resolve() checks on the target and its links as open(), refuses a target that is not a regular file, and then uses fstat on the new descriptor to confirm it really is a regular file. Every write then goes straight to the file. For a log, finish() only flushes and closes it, and replace() returns true with no rename. I chose this over reusing the in-place mode because that mode deliberately holds the bytes back.

On the terminal side, each warning the loader writes should also go to stderr, prefixed with the log's name, "fwupd.log: ". I still need to check how the flash command feeds the loader's messages, both to the log and to stderr, so that every line goes to both places.

The test builds a small HEX image in a temporary directory. It has 64 data records of 16 bytes starting at 0x3000, and the fifth one, at offset 0x40, carries a checksum that is off by one. After them come a type 05 record and an end-of-file record. The test runs the CLI with --simulate flash, with the temporary directory as the working directory so that fwupd.log lands there. It expects exit code 0 and expects stderr to contain both the checksum warning for line 5 and the "RecordType 05 not yet implemented" message. It also expects the log to hold the tab-prefixed checksum line and an "Execution time" line.